The test process wrapper keeps its own hardcoded list of proxy environment variables to strip, while the proxy test helpers also know these names. The two lists can drift apart. A process the tests start should clear exactly the same proxy variables the rest of the test support uses, from one shared definition.

KorvaneProcess copies the environment, drops LC_ALL, forces LANG to C.UTF-8, and then removes eight proxy variables: http_proxy, https_proxy and all_proxy, each in lower and upper case, plus no_proxy and NO_PROXY. That list is an inline initializer inside the loop. The proxy helpers in proxyenvironment.h, which the proxy, curl and GUI tests already include, probably hold their own copy of the same names. If either copy changes, a child process could keep a proxy setting that the tests assumed was gone.

I will include proxyenvironment.h and loop over kProxyVariables from it. This probably means exposing that table of const char* in the header if it is not public yet. I keep the loop and the QString::fromLatin1 conversion the same. A test should check that the started process sees none of the proxy variables, in either case, even when the parent process has them set.